The test news server keeps article numbers in 32 bits, so it cannot hold or serve articles numbered the way today's large servers number them, beyond 4,294,967,295. We need it to store and answer for such numbers. Then the client's handling of large article numbers can be tested and tried by hand.

The test server header declares addArticle and addSimpleArticle with a std::uint32_t number. Each Group keys its articles map by std::uint32_t. So any number past the 32-bit limit wraps before it is stored, and GROUP, LIST, ARTICLE and XHDR can only report or match truncated numbers. The client side is moving to 64-bit article numbers, so the fake server has to keep up, or it cannot exercise that path. I'm switching the public signatures and the map key to std::uint64_t, not just widening internally. The callers need to pass numbers like 4,999,999,998 without casting.

The implementation has to follow. parseRange and answerArticle need strtoull instead of strtoul narrowed to 32 bits, and an open range "a-" should end at UINT64_MAX. Callers that cast to or take std::uint32_t, such as the demo program's setup and test fixtures like postFile, need updating. A test should check that a group numbered above 2^32 reports the right first and last in its 211 reply, and that ARTICLE and XHDR ranges find those exact numbers.